When the cursor moves away from a cell while an input-method composition is open, some input methods commit that composition a second time, late, into the cell moved to. That text then lands in the wrong cell. The late duplicate should be dropped. A composition the user actually types and commits in the new cell must still enter it.

In `follow_current`, the view already handles a composition that is still open in the old editor. If the old editor is composing and has focus, it calls the input method's `commit()` so the text lands in the cell where it was typed, and only then closes the editor. Some input methods send that same commit again shortly afterward. By then the new cell's editor exists and has `enter_cell` applied, so the stray commit goes into the cell moved to. The composition may also already have been committed by the move itself just before `follow_current` runs, so checking `composing()` alone misses it.

I plan to have the old editor report what it leaves behind. That is either the open preedit, or a composition it committed within a short window. The new editor is told to refuse exactly that commit string for a limited time. I prefer this to blocking all input method events for a while, because it removes only that one string.

A matching commit that arrives with no open preedit and within the window gets accepted and dropped. Any new preedit clears the guard, so a real composition of the same text typed in the new cell still enters. I still call `commit()` only under the old condition.

The test should send the late duplicate and check that the new cell is unchanged. It should then check that composing and committing the same text in a fresh cell works.